Dropping a file onto a folder in the media view stalls the interface whenever the destination is slow or unreachable, such as a sleeping disk or a network share. The same happens with the copy-or-move dialog. The file system should never be queried on the GUI thread during a drop. The user should still be asked before a file is replaced. A second drop should not start while the first is being resolved.

Today `dropOwnItem` does all its checks on the GUI thread. It builds a QFileInfo for the destination and calls `MediaFileStore::isSameFile` to catch the shown folder reached by another spelling. It then calls `exists()` and `isWritable()` before asking whether to replace the file. `destinationFolder` also resolves the target synchronously. Each of these calls can block on a slow volume. The only check that costs nothing is comparing the item's absolute path text with the target, so that one stays inline. Everything else moves to a `FileTransfer::place` look run on `FileTransfer::threads()`. A `QFutureWatcher<FileTransfer::Place>` member, `m_dropLook`, reports back through a new `dropLooked` slot. That slot handles a false `sourceIsFile`, an empty destination and `sameFile` by returning quietly. It then handles the write-protected warning and the Yes/No replace question. Because `drop` has to answer at once, `dropOwnItem` now returns true after it starts the look, and `m_transferBusy` stays set until the answer arrives so a second drop is refused. The header includes FileTransfer.h and drops `destinationFolder`. The `drop` comment should say the copy and move now run behind MoveFileDialog, which does its own look through its `transfer` path.

Edge cases include a destination that turns out to be the same file, a file that vanishes before the look runs, and a look that ends after the view has changed. Tests should check that a drop onto the same folder reached by a link or ".." does nothing. They should also check that a replace prompt appears only after the look answers, and that a drop made while busy is rejected.